The test for stored archives reads the row list and each row's expected files on its own, with a private parser. ISO 9660 images are joining the stored formats, and other tests will need to read the same stored rows. They should not each carry a copy of this parsing. The test should get its rows and expected contents from a common helper, and still check the same things.

Right now this test's `Rows(kind)` opens `rows.txt` under `kRows` and reads it as pairs of row and kind, keeping the rows of the kind asked for. `Expected(row)` reads `row + ".expected"` one line at a time. It splits each line at the first tab into a name and a hex string, and turns each two hex digits into one byte with `std::stoi(..., 16)`. Together with `Rows` opening `rows.txt`, that is the only reason this file includes `<fstream>`.

Adding ISO 9660 beside PAK, WAD and the other game formats probably means more tests read these rows. So I want the parsing in one place: `support/rows.h`, with `testing::Rows(dir, kind)` and `testing::Expected(dir, row)` taking the rows directory as an argument. I keep the local `Rows` and `Expected` as one-line forwarders that pass `kRows`, so every call site stays as it is, and I drop `<fstream>`.

The shared version must behave exactly like the old code. The hex loop stops when `i + 1 < line.size()` fails, so a trailing odd digit is ignored. A file with no entries gives an empty list. I should check that the name `testing` inside `zelfs` does not hide `::testing`, because the `using testing::Null` near the top must still resolve.